The command-line builder can put sashes into fields, but those sashes come out without fittings, so a calculated build never accounts for hardware. Each sash built this way should get a fittings complect. By default that is the first complect of the system that fits the sash, and the user can name a specific complect with a --furn option. If a named complect cannot be fitted to a sash, the build should fail with a clear error that names the complect and the sash. Calculated output should then report the fittings.

Right now BuildConstruction walks Options.Sashes. For each field that does not already hold a sash, it calls SetNewFlugel, BuildInitial with the type's FlugelID, SetKipp, and sets the glass. Then it applies glass everywhere, calls frame.FullRecalc and UpdateNo, and returns. Nothing assigns a fittings complect, so a sash carries no hardware. A complect can only be chosen once the sash geometry is final, which means after FullRecalc and numbering. I therefore collect the newly created TFlugel pointers while creating them and fit them after UpdateNo.

For the selection itself I would rather reuse AutoFurnComp from calc/furn_selection.h than write a second matching loop here. I still need to check what it does with an empty name, but probably it picks the first complect of the system that fits and returns false if nothing does. The failure policy matters. If the user leaves the option empty and no complect fits, I let the sash stay bare, because throwing there would break plain builds on catalogues without suitable hardware. If the user names a complect and it does not fit, I throw ECreationError with the complect and the sash Name. The header comment has to say that a misfitting named complect is reported as EKvError.

Fields that already hold a sash are skipped by the loop, so they never reach the vector and do not get fitted twice. Other pieces have to change too. TBuildOptions needs a Furn string, the option has to be registered in AddBuildOptions, and the build runner has to print the fittings, both in text and in JSON when Calc is set. Tests should pin down three things: a default build fits a complect to each sash, a named complect that fits is used, and a named complect that does not fit raises an error whose message names both the complect and the sash.